The test console's creature reports are too thin to debug with. `/dinos` gives one line per creature and says nothing of the imprinter, the per-stat points, the colours or the inventory. `/inventory` shows a stored cryopod creature with bare numeric points, an uppercase sex and no team or tamer. The level shown is also the forced level, not the level the game derives once play begins. I want both commands to show the full creature state, with each stat named and the level the game would really report, so a failing test can be read straight from the output.

Right now `BeginPlay` on the simulated dino only sets `begunPlay`. Nothing ever copies `AbsoluteBaseLevel` into the status component's `BaseCharacterLevel`. `GetDinoData` formats the cryopod's "Lvl" text straight from `AbsoluteBaseLevel`, so the stored creature and the live one read their level from different places. The old `/dinos` line gives this away: "level 150 (points level 1)". The forced level and the level the status component holds don't agree, and the line only works by printing both.

In the game, a level forced before play begins becomes the base level once play starts. So I'll have `BeginPlay` copy a positive `AbsoluteBaseLevel` into the status component. A `BaseLevel()` helper will prefer the status component's value, fall back to the forced level for creatures without a status component such as the Golem, and return 1 when neither is set. I'm doing it this way rather than just printing `AbsoluteBaseLevel` everywhere because that field is only an input. Reporting it would hide any case where a creature never began play. `GetDinoData` will use `BaseLevel()` too, so the cryopod text matches what the console prints.

That makes the tests order-sensitive. Any test that forces level 150 on a creature with a status component and then expects 150 back now has to call `BeginPlay` first. The tame/neuter test and the console test both need that call right after setting `AbsoluteBaseLevel`.

The richer reports need more data stored inside the cryopod. The tamer, imprinter name and imprinter net id are text, so the creature bytes need length-prefixed UTF-8 strings. The reader has to fail cleanly when fewer than four bytes remain for the length, or fewer than `length` bytes for the body. A truncated blob must not read past the end. The stored creature's shown name, "Raptor", probably comes from the class entry, but I still need to check where that default is set.

For `/dinos` I want a header line with the label, level, sex, neutered, wild, team and tamer. A second line will give "forced level 150, begun play", so the level's origin is still visible. After that come lines for the imprinter and quality, then all twelve points by name ending in crafting, the named colour regions, and the inventory slot count. The cryopod report will show the quality value and its index, all stat indices from 0 through 7, and a second-class field. Its holds line will add team, tamer and name. The stored points stop at fortitude, so eleven entries, the same count the old numeric line had. It ends with "carrying nothing" when the stored creature has no items. The sex word becomes lowercase so both commands read alike.

The test should pin the exact text of both commands. Setting `ImprinterName` and `ImprinterPlayerUniqueNetId` on the raptor proves the texts survive the trip into the cryopod and back out. Setting the stamina points to 20 and the imprint quality to 0.5 checks that the values land under the right names. The `/inventory 1004` case for a player without an inventory stays the same. The related apply-stat-levels expectations change as well: process-event blocks now print their contents instead of "<block>", and the Golem case reports its null status component.